Serving an open's files one after another, LocalJVLink reads each file into a freshly allocated string and then frees it. Over many large files, faulting in fresh memory costs more than the reading. Reading file after file should reuse memory across files instead.

Today ReadWholeFile opens the file, builds a std::string of SizeToRead's size filled with zeros, reads into it and trims it. LocalJVLink::LoadCurrentFile stores that string in content_. JVRead and EndStream clear it and shrink_to_fit after each file. Every file therefore takes new pages and zero-fills them before the read, which is wasted work. I'll add an overload in this header that reads into a caller's buffer and returns a view into it. The buffer only grows, and bytes past the content are left unfilled. The old overload becomes a thin wrapper over it, so the open, missing and error handling stays in one place. content_ becomes a string_view. JVOpen reserves room for the largest file up front, and EndStream releases the buffer.

The edge cases are a smaller file after a larger one, which must show none of the old tail, and an empty or missing file, which must give an empty view. A folder must still throw. Tests should check that reads into a kept buffer match fresh reads in a mixed order, and that the view points into the buffer. They should check that a smaller read takes no new room, and that fault injection on the new overload still fails cleanly. They should also check that a file that grew after JVOpen is still served whole.